The C++ sources of the web installer front end are formatted inconsistently. Some lines run past the agreed column limit. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Include order varies from file to file. Any run of the formatter over the tree therefore rewrites unrelated code and buries real changes under whitespace churn. The wanted outcome is a tree that already matches the project's formatting rules, with no change in behaviour, so future diffs show only what actually changed.

In this file the code works but fails the formatter's style in a few places. The `choices.push_back` initializer in `event_json`, the `for` loop header in `Run::pump` that picks `read_out` or `read_err`, and the `nlohmann::json j` initializer in `Run::on_end` are each too long for one line. The `switch` in `Run::on_event` puts `case EventKind::Choice`, `Done`, `Failed` and `default` bodies on the same line as their labels, while the `Left` case already spreads its body over separate lines. I want each of these in the form the formatter itself produces, so I don't hand-tune anything. Long expressions break at the formatter's chosen point, and every case gets its statement and `break` on their own lines.

The same pass applies to the other sources: the reader's `kind_name` switch and `utf8_length` chain, the child-process one-liners, the server's lambdas and JSON literals, and the test file's include order, where the tested header moves first. One point in the server source needs a look. A comment there says Boost 1.74's Asio needs `<utility>` first under GCC 12, and sorting moves that include down among the others. I should confirm the build still works with that toolchain, or protect that include from reordering.

Nothing here changes logic. The `on_event` cases keep their effects: clearing `menu_keys_` and setting `state_` to "done" or "failed". `on_end` keeps its failure rule and its JSON fields. The existing tests should pass unchanged. What a test or CI step should pin down is that running the formatter in check mode over the tree reports no differences.